Stopping a scan currently works two ways: the walk's own stop flag and a global StopScan() request. The global request is shared by every walk and hides where a stop comes from. A walk should stop only through the flag its caller hands in.

In the stop-request test, the walk is first run with the flag already set. It checks that no file is visited and that the flag stays true. It then loops over useStopScan in {false, true}. In one pass the callback sets stop, in the other it calls StopScan(). Each pass expects exactly one callback. That second pass ties the options-based walk to the global request. Once stopping goes only through TWalkOptions::Stop, the pass either tests nothing meaningful or stops compiling. So I drop the loop and keep the single case: the flag is cleared, the callback sets it, and the walk ends after the file in hand, with calls equal to 1.

Other callers of StopScan have to move over to the flag as well. The read-ahead test that stops mid-walk needs its Walk helper to take a stop pointer and put it into options.Stop. It then sets that flag instead of calling StopScan. In both form variants, the Stop button also calls StopScan next to setting StopPressed_. That start/stop handling needs to run through the flag only. Whether StopScan itself can then go still needs a look across the project.